The window suite has one case that packs several lifecycle claims into one body: an outside DestroyWindow clears the handle, WM_NCDESTROY is the last message seen, the same object can create a new window, and dropping the object kills that window. That case should leave this suite.

Right now the case builds a ProbeWindow, destroys its handle from outside, and expects Handle() to be null and seen.back() to be WM_NCDESTROY. It then calls Create() again on the same object and, after the scope ends, asserts that IsWindow on the saved hwnd is false. That last check has a weak spot. Handle values can be reused, so a stale HWND may point at some unrelated window by the time IsWindow runs. Also, because one body tests four separate things, a failure in the re-create step hides whether the destructor ever cleans up.

I'd rather delete the case than patch each assertion in place. The nearby AFailedCreateLeavesNoHandle stays. It still uses Position to check that WM_NCDESTROY arrives after a failed create, so that part of teardown keeps some coverage here. I still need to check whether the object's other related changes cover re-creation and destructor teardown. If not, those behaviours should get their own narrow tests that do not rely on a stale handle.